The dialog tests keep growing and now repeat themselves. The table that opens each parameter dialog by name is copied in more than one test file. Several cases cover ground other cases already cover: extra typed-field rows, a second "dismissed" question row, a separate test for Enter on a focused button, and a disabled-field contrast check that overlaps the all-windows inspection. I want one shared way to open any parameter dialog, and a leaner suite that keeps each behaviour pinned exactly once. Coverage must not drop, and a test must never hang waiting on a modal dialog.

Right now the dialog test file includes all twelve parameter dialog headers. It builds its own `Open<TForm>` template, a `TOpen` pointer type, a `TDialog` enum and an `Opens[]` array, and `Show` indexes `Opens[dialog]`. The window-inspection tests do nearly the same thing with a `Param<TForm>` template and a `TMake` pointer stored in each `TWindowRow`. Two copies of one idea drift apart: adding a dialog means touching both files, and there is no guarantee the enum and the array stay in step. I'll move that table into a shared support header, `support/ParamDialogs.h`, exposing `TDialog` and `ParamDialogs[]`. Both files then include it and drop the per-dialog includes and `<memory>`. `Show` becomes `ParamDialogs[dialog](Doc, mode, Prompt)`.

In the window tests, a row holds an int instead of a factory. The main window and the Multi Tone dialog become sentinels −2 and −1 next to the `TDialog` values. So the shared enum has to stay non-negative and contiguous, which it naturally is. The names the typed-case table uses (Market, Signal, Ani, Eni, and so on) must keep their spelling in the shared header, or the tables stop compiling. Whatever builds a window from a row in that file still needs a look to handle the two sentinels.

Then the redundancy. `disabledFieldsAreReadable` checks that each read-only `TParamEdit` and `TParamCombo` sits on the button face with a WCAG ratio of at least 4.5 after a dark palette arrives. `Inspect` in the window tests now walks every edit and combo. It compares each field's Base against the current application palette's Base or Button, depending on whether the field is enabled. So that check belongs there, run across every window under the dark theme, and the copy here and its `U_Contrast.h` include can go.

`enterPressesOnlyTheFocusedButton` covers what the Modified-flag command test can cover for free. Instead of clicking OK or Cancel, it focuses the button and presses Return. If Return does nothing, `TfrmEni::Execute` would block forever on the modal. So after the key I close the dialog if it is still visible. The test then fails on the result or the Modified flag rather than hanging. This exercises Enter for both buttons, across every row of the data table, instead of for Cancel alone.

The typed cases for `edtDelay` and `edtDeadTime`, and the `cmbAccessory` and `cmbHangOn` combos, repeat conversions and list stepping that sibling rows already pin. The "step, dismissed" hardware question duplicates "band, dismissed". The Ani code's Enter round trip in `enteringEditModeShowsTheBareValue` is close to the `edtCode` typed case, so I trim it and shorten the comment to match. I'm deliberately keeping the row for one field shown by two dialogs, `TxPowerType` in RadioStatus and Hardware, since that is the distinct behaviour.

After the change, the suite must still check these things:
- Every remaining typed case stores and shows the expected text.
- Enter on the focused OK commits and on the focused Cancel stores nothing.
- Modified changes only on a real change.
- The disabled-field face and contrast hold in `Inspect` for every parameter dialog listed there.
- Nothing waits indefinitely when a key misfires.